The recovery scan for version-3 files keeps its own logic for grouping found rows into per-table sets, for sorting rows that fit no table into lost-and-found sets by shape, and for deciding whether a found row is deleted, an older copy, or of unknown status. A scan for the older version-2 format needs the same results. If that logic stays private to the v3 scan, the two scans will drift, and one file format will name, group or label rows differently from the other. The rules should be shared, so that a row gets the same set and status whichever format it came from.

Today RecoveryScan does all the bookkeeping itself. It has a vector of PackedRows per catalog table, sized in the constructor, and a lost_ vector of pattern/rows pairs. EmitLost builds a per-column pattern of 'I', 'R', 'T', 'B' or 'N' and places the row in the first set whose pattern it fits. A NULL matches any kind, and the set then takes on the kinds its rows show. Emit works out the status inline: orphan-page rows are Unknown and others are Deleted. A row whose row id is live becomes OlderCopy when SameValues holds or when the row came from a freelist page. At the end, Run turns found_ and lost_ into a RecoveredData, naming lost sets lost_and_found_N with columns cN, and logs a summary line. None of this depends on the v3 page format, yet it can only be reached from inside this class.

The need is reuse. The v2 side is already moving its row-filling code out of sqlite_ver2::DeliverRow into a free FillV2Row, probably so that a v2 recovery path can build RecordRows too. That path will need the same collection, grouping and status rules. Copying them into it would be the obvious shortcut, but copies drift, so I'm moving them into a shared RecoveredRowsBuilder. It will take the catalog, offer AddToTable and AddLost, and have a Finish(complete) that returns the RecoveredData. StatusOf and SameValues become free functions, and PatternOf and SameValue move into the builder's own file. The two log messages become NoteScanStopped and NoteRowsFound, so both scans write the same text.

I'm not making the builder a base class of RecoveryScan. The state it holds is plain data, and composition fits better. found_ just changes type and is built from parser.catalog in the initialiser list, so the resize in the constructor goes away. The builder keeps a reference to the catalog, which is fine because the parser outlives the scan. Run now tracks a local `complete` flag instead of writing into a RecoveredData made up front. ExamineImages still takes that flag by reference, and Finish stamps it onto the data. StatusOf takes the live row as a pointer, null when FindLiveRow fails. That folds the has_row_id check and the lookup into one argument and keeps the status rule in one place.

Some edge cases need care. Tables with no rows must still be skipped, and tables must still appear in catalog order. Lost sets keep the order in which they were opened, so their numbering stays the same. EmitFromImage keeps its own status rule based on image_->older and only changes where it stores the row. Finish has to leave the builder empty, so it clears found_, resizes it again, and clears lost_; a later Add must not index out of range. FindLiveRow and the live_ scratch row stay in RecoveryScan, because they walk v3 b-trees.

The header has to declare the builder and the free functions and include the catalog, monitor, recovered-data and typed-value headers. The RecoveryScan header still needs a look: its found_ and lost_ members, the LostAndFound struct and the SameValues declaration must be replaced or removed, and the build files need to pick up the new source.

Tests should pin down several things. Pattern grouping, including a NULL merging into a typed set and a type conflict opening a new set. The set and column naming. The status matrix across orphan, freelist and other sources, with and without a live row, and with matching versus differing values, where uncertain values are ignored. Finish reporting `complete` and leaving the builder empty. The v3 scan's output, which should stay identical.